The RegularFile test that reads special entries proves "nothing blocks" only with a wall-clock bound. If readRegularFile ever opens the FIFO and waits for a writer, the test hangs instead of failing. If the reader opens the FIFO without blocking and simply gets no bytes, the test passes even though the FIFO was touched. We want the test to fail clearly, and not hang, whenever the reader opens or waits on the FIFO. It should still check that every special entry reads as nothing.

Today SpecialEntries makes fifo.cer with a bare ::mkfifo and checks only the return code. The test then calls readRegularFile on each special name, expects std::nullopt, and checks that the QElapsedTimer stayed under 5000 ms. That time check is weak in both directions. A blocking open on a FIFO with no writer never returns, so a regression wedges the whole run rather than reporting a failure. A reader that opens the FIFO in some non-blocking way and sees no data gets std::nullopt and passes, even though it went past the regular-file check.

I'd rather have the FIFO itself report what happened. The test support code provides a FifoTrap helper. Its exact behaviour still needs a look, but its made() and sprung() calls suggest this: it creates the FIFO, probably stands ready to release a reader that blocks on it, and records whether anyone opened it. SpecialEntries creates the FIFO at construction, while the trap has to be built from the directory path after the ScratchDir member exists. So I hold the trap in a std::optional<FifoTrap> member, emplace it in the constructor body, and replace the mkfifo check with EXPECT_TRUE(fifo->made()). That needs <optional>. The member is declared after dir, so it is destroyed before the directory is removed. The socket handling stays as it is.

The test then asserts EXPECT_FALSE(entries.fifo->sprung()) with a message saying the FIFO was opened and waited on. It keeps the nullopt checks for every name and the 5000 ms bound. What the test pins down is that the FIFO is never opened at all, not just that the reader came back quickly.